The missing-icon test in the GPS icon suite is unreliable. The error-log switch is now read once per configuration, so turning on LOGERROR partway through has no effect if an earlier test already read it. The test should check the logging behaviour regardless of test order and leave no configuration behind for later tests.

The MissingIconIsLoggedAndLeftNull test sets LOG_DIR to a fresh directory and LOGERROR to "1". It then expects a missing icon to be logged and the icon to stay null. The error-log switch is now probably cached the first time the configuration is consulted. If an earlier test in the same process already touched it, the cached value wins and the log never appears. So the test must start from a clean configuration. I call config_reset() before the config_set calls, so that LOGERROR is read after being set.

The test also restores the program dir to TM_SOURCE_DIR "/data/" at the end. Its LOG_DIR and LOGERROR settings would still leak, and the cached switch would stay on for later tests. I add a second config_reset() after that restore. I reset inside this one test rather than in the fixture, because only this test changes logging settings. The test should still check that the log entry is written and that the lap icon and icon list stay empty.